The model builder orders its words by re-lowercasing each displayed form. That order must match the lowercase words the language model itself uses, because the loader checks it and the prefix search relies on it. Any disagreement produces a file that is rejected or searched wrongly, so the order should come from the model's own lowercase words.

Today the only string each `Word` keeps is `text`, the form shown to the user. That is the capitalised spelling when the model has no lowercase entry for the word. The sort comparator runs `lowered` on `text` for both sides of every comparison. So the file's order depends on `lowered` recovering exactly the language model's word from the displayed form. Where `lowered` folds case differently from how the model's words were formed, probably for non-ASCII letters, the order drifts from the one the loader and prefix search expect. It also redoes the lowering on every comparison.

I already hold the model's lowercase `word` when building each entry. I'll store it as a `key` field beside `text` and sort on `key` alone. Trying to make `lowered` match the model's folding would be more fragile. `text` stays what is written and shown.

I still need to check how the loader verifies the order. If it lowercases the stored text itself, a form whose lowering differs from its key would still fail that check.

A test should build from a model containing a word that has only a capitalised form. It should confirm that the entries come out in the model's lowercase order and that the result loads and is found by prefix.